When the simulated modem is set to a baud rate, its output arrives far slower than that rate at high speeds. At 115200 baud each byte should take about 87 µs, but the host sees something nearer one byte per millisecond. Any scheduling delay also adds to the total instead of being made up. Paced output should reach the host at the configured rate, or at the host's line speed when that is the setting, over the whole run. Tests and benchmarks that rely on realistic timing depend on this.

Today, with a baud rate set, WriteDue sends exactly one byte per write. It then sets fLineFree to now plus ByteTime() times the count written. Run computes the wait until the next byte as a poll timeout in whole milliseconds, rounded up with ceil. Any wait of a fraction of a millisecond therefore becomes at least one millisecond. At 9600 baud a byte takes just over a millisecond, so the wait rounds up to two milliseconds. At 115200 the line is capped near a thousand bytes a second instead of over eleven thousand. The deadline is also counted from whenever the loop happened to run, not from when the previous byte finished. Every late wake-up pushes the rest of the output later, and the loss is never recovered.

Switching to ppoll with a nanosecond timespec removes the rounding but is not enough on its own. The kernel cannot reliably wake a thread every 87 µs, so a one-byte-per-wake scheme still falls short. I want the line to keep its own clock: each byte has a slot, one byte time after the previous one. When the writer wakes, it sends every byte whose slot has already passed in one write. I'll put that arithmetic in a small LinePacer. It needs a byte time, plus the point when the front piece became ready. It answers how many bytes are due now (Due) and when the next one is due (NextDue), and it is told what was actually sent (Sent). Keeping it separate from the pty and the thread means I can test it on a clock the test sets. ByteTime() reduces to LinePacer::ByteTimeAt of either fBaud or the pty's line speed. I call SetByteTime at the start of each WriteDue, because the host can change its line speed at any point.

Split writes share fLineFree today but mean something different: a gap after each chunk, counted from now. I'll give them their own fSplitFree and leave that behaviour as it is. ChunkDue decides how much of the front piece one write may send. NextWrite gives the next wake time: the pacer's answer when paced, otherwise the later of the piece's due time and fSplitFree. In Run I compute the remaining time from NextWrite, clamp it at zero, convert it to a timespec, and pass a null timeout when there is nothing to wait for.

Edge cases come next. A piece that becomes ready after the line has gone idle must start at its own ready time, not catch up on idle time. A piece that becomes ready while earlier bytes are still in flight must wait behind them. Due must never return more than the bytes left. Partial writes have to be recorded with the real n, so the slots stay true. When Due returns zero, the loop breaks and the wake time is set. The erase of pending rings is unchanged. DropLocked must reset the pacer, so a device that comes back does not inherit the old line's schedule. The header needs the new members and declarations, and fLineFree goes away.

An existing fault test asserts that every FromModem transcript entry is one byte long. That assertion stops holding once a backlog goes out in a single write. It should compare the full text the modem sent instead, while keeping the lower bound on elapsed time.

The new pacer test should pin down a table of due counts at 9600 and 115200 baud, including the boundary just before and just after the first byte's slot, and a zero-baud case that releases everything. It should also cover a late wake-up whose backlog is counted from the last byte's slot, the cap at what is waiting, NextDue after a batch, an idle line, and a piece queued behind bytes still crossing. A benchmark that reads half a second of paced output and reports the delivered rate next to the set rate would show any remaining shortfall.